When one view has the last record of a table open and another view deletes that record and then adds a new one, a pending edit in the first view can end up written into the freshly added record. That corrupts data the user never touched. The edit should be reported as targeting a deleted record, using the same "已经被删除" notice that edits to records deleted elsewhere already get, and then dropped. The new record should stay empty.

An edit to a record deleted elsewhere is already detected and reported. The existing test editOfARecordDeletedElsewhereIsReportedThenGivenUp checks that there is one message, that the count drops by one and that no half-written NAME survives. The risky case is the last row. The new record that follows is probably appended at the same position, or gets the same row identity the deleted one had, for example a reused rowid or an identity worked out from position or count. If the saving code finds the row by that identity, the check still finds a row, so the deletion is never noticed and the update goes into the new record. The real fix belongs where the data layer decides which row to update: it must match on something a new insert cannot share with the deleted row, or confirm the row still holds what was originally loaded. I still need to look at how that identity is kept and compared.

The test mirrors the existing one. It sets up two View objects on "Main", refreshes both and moves both to the last record. The other view then calls deleteCurrent and addNew. The shown view types into column 2 and tries moveFirst. The test expects moveFirst to fail and exactly one message containing "已经被删除". It also checks that no row has the typed name and that exactly one row has a NULL NAME, meaning the new record stays untouched.

Edge cases include a table with a single row, and a key that auto-increments without gaps, which would hide the bug.